In the web build, seeking ahead of the song's render leaves the audio waiting for frames that are not written yet. The idle work that writes them gets only a small slice of each animation frame, so the wait drags on. The page should catch up quickly instead.

In scheduleAhead I compute how many written frames are not yet scheduled (available) and stop when none are ready. While that happens, showFrameAndWait still gives runIdleWork only kIdleBudgetPerFrameMs, 8 ms per animation frame. The song is written by that idle work, so a seek past the render point starves the sound, and catching up takes many frames. Since the pictures stand still during such a wait anyway, I can let the idle work take most of the frame. I flag the state from the audio side with web::setSoundWaitsForSong. The window side then picks kIdleBudgetWhileSoundWaitsMs, 150 ms, instead.

The flag is true only when available is zero and playback.nextStart is already within kScheduleLeadSeconds of now. I set it before the break on every pass, so it clears as soon as frames arrive. A short chunk that is still short of the due time does not count as a wait. A test should check that the flag rises on a seek ahead and drops once frames are written. It should also confirm that the budget goes back to 8 ms.